There is no way today to look at messages in a queue without taking them: "get" removes them and "see" only reports status. Clients need a "view" request that shows the message at a given "pos", or up to "count" messages from there, and leaves the queue unchanged. A HEAD request of this type must not run any queue operation either.

Right now HandleRequest sends put, get, see, del and the lease types to QueueOperations. Any other "type" falls through to the echo line. HandleHeadRequest only stops put, get, see and del from reaching the queue. I am adding "view" to the dispatcher. It calls a new pure virtual View on QueueOperations, which QueueEngine implements, so every other implementer of that interface probably needs a look. The HEAD list must also gain "view", since a HEAD must not run an operation. While I am in there I also add ack, release and touch to that list.

For the parameters I follow the style of the "wait" parsing. The helpers return a sentinel instead of failing, and the engine decides the answer. ParseViewPosition accepts plain digits with no sign, no leading zero except "0" itself, and at most 19 digits. It returns -1 for anything else. Nineteen nines still overflow int64, so I rely on from_chars reporting the overflow. ParseViewCount returns 0 when the text is empty. It returns 1 to 1000 for plain digits and -1 for anything else, including "0" or more than 4 digits. Tests should pin down "0" against "01", overflow at 19 digits, "+5", counts of "1000" and "1001", an empty count, and a HEAD view returning the empty text.